The session-log test for suspended bytes that outlive a close is harder to read than it needs to be, and it checks less than it should. It carries a general log-parsing helper for a log that always holds exactly three stamped lines. It never checks that the third stamp comes no earlier than the second. In the "exit" case it neither resumes receiving nor checks what the capture shows. I want the test shorter and stricter, so that a regression in stamping or in the held bytes shows up on every way of ending the session.

Today the test is data-driven on a string column whose values are "Disconnect", "exit" and "device lost and back", and it compares strings throughout. While receiving is suspended it sends "during-suspend\n", waits 50 ms, then writes "second\n" plus a 4 MiB flood of random lowercase letters. It keeps writing until the log has reached PortConnection::kHoldLimit and the port has at least 1 MiB waiting. It then ends the session one of three ways. Afterwards it runs the whole log through the file-level helper `unstamped`, which walks every line, collects a QDateTime per line and strips the 26-character prefix. It checks the text and that there are three stamps. For the exit case it skips both resuming and the capture comparison.

The helper is more general than the test needs. The flood is only letters, so the log can only ever have three lines: "during-suspend\n", "second\n", and everything else. That means the stamps sit at fixed offsets: 0, then 26 + 15 = 41, then 41 + 26 + 7 = 74, with the text resuming at 100. I can drop the helper and read the text as log.mid(26, 15) + log.mid(67, 7) + log.mid(100). A small lambda can parse a stamp at a given offset. To guard the fixed-offset reading, I check that the log holds exactly three '[' characters. No letter of the flood can produce one, so a fourth stamp or a stray line would fail the test rather than be misread. The timing check also gets tighter. Besides t0 ≤ first ≤ second and t1 ≤ second, it now requires second ≤ third ≤ t2. The old version only bounded the third stamp from above.

I build the whole payload up front as "during-suspend\nsecond\n" followed by 4 << 20 random bytes, filling from index 22. I send only the first 15 bytes through pty->send, then push the rest with non-blocking writes from offset 15. I set O_NONBLOCK directly on the master rather than OR-ing it into the existing flags. This is probably fine for a pty master the test owns, but it is worth a look if the Pty helper relies on other status flags. I set p.now to an empty QDateTime instead of a fixed date in 2000. The point is the same, that no stamp may come from the injected clock, but an invalid time says so more plainly.

The row column becomes an int: 0 for Disconnect, 1 for exit, 2 for the lost device. Then, under `end < 2`, `end ?` picks between closeForExit and disconnect in one expression, and the chop of the unread bytes is shared by both. The hang-up branch stays as it is: relink COM1 to the replug pty, reopenLost, and send "after\n".

The larger behavioural point is the exit case. I resume receiving unconditionally and compare p.capture's bytes with the last sent.size() % 99999 bytes in every row, exit included. This pins down that after closeForExit the held bytes still reach the capture once receiving resumes, just as they do after Disconnect. If the port code does not do that today, this test will expose it. The comment above the test changes to describe two lines and to mention that the rest goes with a lost device.

The things the test should pin down are these. The log holds exactly the three expected stamped lines, and its text equals what the port read. For the lost-device case that means the logged prefix plus "after\n", with more than twice kHoldLimit logged. The stamps must be ordered and lie within the measured windows. Finally, the capture must hold the held tail in all three ways of ending.